The refusal case, where the tool declines to write a document the editor would not save, has its own hand-written test. It repeats what the table-driven usage test already does for other bad input. That usage test also shares one folder across all its rows and only checks that the output file is missing. A stray project file, or a leftover from another row, would go unnoticed. I want the refusal case to be one row of that table, each row to run in a clean folder, and every row to prove that nothing at all was written.

Today `writeRefusesWhatTheEditorWouldNotSave` builds its own temporary folder and writes a scroller whose name is "1st" and whose width is "x". It runs `write` without `--no-project-files`, expects exit code 1 and the exact three-line stderr, and checks that the folder lists only doc.json. Next to it, `usage`/`usage_data` cover wrong arguments and non-scroller documents. Each row there writes an optional bad.json into the fixture's shared `dir` and runs the tool with that as the working directory. It then checks the code, checks that stderr (or stdout and stderr when the code is 0) contains a message, and checks that `path("x.js")` does not exist. The refusal test is really just another usage row. The usage check is weaker than the refusal test's, though. It never notices project files copied next to the output, and a bad.json from an earlier row stays in the shared folder.

So I fold the refusal case into `usage_data` as "a document the editor would not save". Its args are `write bad.json x.js`, its code is 1, its json is the same scroller, and its message is the full expected stderr. In `usage` I create a fresh `QTemporaryDir d` per row, write bad.json there only when the row has json, and run the tool in `d.path()`. The final check becomes a `QCOMPARE` of the folder's file list: empty when the row has no json, otherwise exactly bad.json. This one assertion covers three things: no output, no project files, and nothing left over from other rows. I reword the comment above `usage_data` to say that the editor-refusal case and its "no project file either" promise now live there. I could keep the separate test and only harden the table, but then two places would test the same contract in two styles.

One trade-off: the old test compared stderr for equality, while the table checks `contains`. The message holds the whole three-line text, so extra lines before or after it would slip through. I accept that, because the order and wording of the problem lines are still pinned, and the detailed checks belong to tst_rules anyway.

Some edge cases need care. The args are relative names, so they resolve against the working directory. Moving that to `d.path()` keeps rows like "missing folder" meaningful, because no/such does not exist in a fresh folder, and `QDir::Files` only lists top-level files. Rows that exit 0, probably help or version output, must also leave the folder empty, and the new listing check enforces that. The refusal row deliberately omits `--no-project-files`, so the listing really tests that a refusal copies no project file.

Separately, in the worked-example test the `ToolRun` is only used for its exit code at that point. I compare `runTool(...).code` directly instead of keeping the local, since nothing else in that check needs it. It should still be confirmed that later uses of a `w` in that area have their own declaration.